Several benchmark programs each carry their own identical copy of the median-timing helper that runs a callable a given number of times and reports the median milliseconds. Keep a single shared definition so every benchmark measures time the same way, and a fix in one place reaches all of them.

This benchmark's main file defines medianMs in an anonymous namespace. It runs the callable repeat times, times each run with QElapsedTimer in nanoseconds, converts to milliseconds, sorts the results and returns the element at size/2. At least one other benchmark holds a copy of the same template, word for word. Copies like that drift apart over time. I'll move the helper into a shared header one directory up, in a kestrova::bench namespace. Each benchmark then includes it and pulls the name in with a using-declaration, so the call sites stay as they are. The anonymous namespace in this file held nothing else, so I can drop it completely.

The shared version has to keep the current behaviour. With an even count it returns the upper middle value, and a repeat of zero would index an empty vector, so that caveat carries over unchanged. I'll keep the QElapsedTimer, algorithm and vector includes here for now, because other code in the file may still use them. Both benchmarks should still build, and they should give timings in the same range as before.